Several headers and sources declaring the vx COM object classes are laid out unevenly. Some class heads run past the column limit, and others wrap where they did not need to. Reformat them so they match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn.

The GraphicImages declaration puts its whole ComObject base list on one line that runs past the column limit the rest of the code follows. The Interfaces alias wraps after the second Answers entry, aligned under the first template argument. That is not what the formatter emits for an alias this long. The code does not change. Only line breaks and indentation move. GraphicImages is derived from CollectionImpl rather than DispatchImpl, but that makes no difference to layout.

I want the form the formatter picks. The base list wraps after CollectionImpl, with SupportErrorInfo aligned under the first template argument. The Interfaces alias breaks after the equals sign and continues at a deeper indent. The same pass reflows the sibling classes Thing, Things, TestThing, TestItems, BenchThing, XMultipart and GraphicImage, plus the long Invoke calls in the benchmark file. Hand-tweaking only this one file would leave the rest inconsistent. The check is simply that the build output is unchanged and that running the formatter again leaves these files untouched.